Locked text boxes refuse typed keys, but most users of this program type Chinese through an input method, and text committed that way must be refused too. A locked single-line or multi-line box should keep its text, and each commit should reach the form's key handler like a keystroke.

The locked-field test gives focus to the single-line `name` box, checks that its selection is "当归", types "x" and confirms that the text stays "当归" with the `keys` counter at 1. It then does the same with "y" in the multi-line `text` box, which must keep "fixed text". Only `QTest::keyClicks` is used, so only key presses are tested. An input method delivers finished text as an input-method commit rather than as key presses, so a block that works only on key events would let Chinese text through.

I will extend the test instead of writing a new one, because the focus and selection setup is already in place. After each `keyClicks` I commit one character, "甲" into `name->lineEdit()` and "乙" into `text->plainTextEdit()`. The existing text checks then show that neither box accepted it. For `name`, `keys` has to become 2, so one commit counts as one key event for the handler. The test needs a small `commit` helper that sends an input-method event carrying the commit string. I still need to check whether the controls intercept that event when locked.